Bedrock walls convert to Java wrongly depending on how old the Bedrock data is. Before 1.16, Bedrock keeps only a wall's kind (wall_block_type), so Java output needs an entry that works out the sides and post from the neighbouring blocks. From 1.16, Bedrock stores the connection on each side and the post bit. Java output should keep those values, with short mapped to low and the post bit mapped to up=true, and should not recompute them. The kind should also pick the right Java name, for example mossy_stone_brick giving mossy_stone_brick_wall. Otherwise converted worlds show walls with wrong shapes.

Bedrock wall input carries two kinds of information, depending on version. Old data has only the kind in wall_block_type. Newer data adds wall_connection_type_east, _north, _south and _west plus wall_post_bit. The conversion has to handle both. For old data the Java entry must have neighbour rules, so the sides and post get worked out on output. For new data the Java entry has to reflect exactly what Bedrock stored. If both cases land in the same entry, old walls lose their shape or new walls get recomputed. Either way the result drifts from what the player built.

I keep the decision in the data: the built-in database picks the entry by the Bedrock version of the input. I don't special-case walls in the conversion code. That matches how the neighbour-rule tests already work, where BlockTags::hasNeighbourRules on the output tags tells the two paths apart. Alongside this I have parseProperties read a "waterloggable" byte from each entry record into flag value 4, next to liquid and leaves. That probably matters for entries like walls, and I still need to check where that bit is consumed.

The edge cases sit in the value mapping. Bedrock's short has to become Java's low, tall stays tall, none stays none, and wall_post_bit=1 becomes up=true. The kind has to drive the name. The legacy cobblestone_wall block with wall_block_type=mossy_stone_brick must come out as mossy_stone_brick_wall, not cobblestone_wall.

The test builds a ConversionTableSet from Bedrock to Java data version 3837 and takes the "blocks" table. It feeds bedrockInput at version 14060000 and at 20080000, then converts with 255. For the two 1.14 rows it checks the Java name and that neighbour rules are set. For the 1.20.80 row, which has mixed sides and a post, it checks that rules are absent. It also checks that the canonical props read exactly east=tall,north=none,south=low,up=true,west=none. That pins both the version split and the short-to-low mapping.